Several comments, including the one above onMessageReply, open with "Mend:" and tell what the code used to get wrong instead of what it does now. They should describe the present behaviour and its reason, so readers aren't sent after faults that no longer exist.

onMessageReply hands pollSmtpReply the ReplyRule::Strict rule for the replies a message depends on: "MAIL FROM:", "RCPT TO:", "DATA" and the end of data. onSmtpReply, just above it, calls pollSmtpReply with no rule. The comment's content is right: a 4xx refusal gives -49, and a connection closed in place of the reply gives -1, both through the error exit. But it is framed as a repair, saying "were judged leniently" and "let the message be reported sent", so it reads as history and not as a description. I keep every fact and the two codes, state the strict rule as what applies now, and give the reason last: no message is reported sent that the server never took.

No code changes, so behaviour is the same and no new test is needed. The same "Mend:" wording sits in other comments: the login reply, failStep, driveToEnd, leadingNumber, restOfLineWait, closeSocket, fileCreatePrivate, convertToUtf8, the fetch and send jobs, and a test comment. I rewrite those in the same present-tense way. I still need to check whether existing tests already pin the -49 and -1 outcomes for these message replies.